When init removes its command queue and creates a new one, clients of the init client library never notice. The queue id is looked up once per process and kept forever, so every later send goes to a dead queue. The send logs an error but still returns 0, which means callers think the message was delivered. I want a send that hits a removed queue to report the failure to its caller. The next send should find the new queue and deliver to it. Without this, commands like power-on key or charging updates are silently lost until the client process restarts.

Right now init_clnt caches initmsqid under the gLookup mutex and returns early once it is set. sendInitCmd calls it and then loops up to kSendAttempts times on msgsnd(initmsqid, ...). Only EAGAIN is retried, with a usleep between tries. Any other errno is logged as "sendInitCmd:msgsnd failed,errno %d" and ends the loop. After that the function returns 0 whatever happened. So an EIDRM or EINVAL from a removed queue is logged, swallowed, and the stale id stays cached for good. EINTR is also treated as a hard failure, even though it only means a signal broke the wait for room.

I'll move the lookup into a helper that hands the id back by reference. The read then happens under the lock, and sendInitCmd sends on that local copy instead of re-reading the global, which another thread could reset mid-send. On EIDRM or EINVAL the send clears initmsqid, but only if it still holds the id that failed. That way a thread that already found the new queue isn't undone. Another option is to re-look-up and resend within the same call. I'd rather return the error: the caller learns this message was lost, and the next send looks the queue up again. EINTR gets retried without counting against the EAGAIN attempts. Exhausted EAGAIN and any other error now return the errno. The header comments on initmsqid, init_clnt and sendInitCmd need rewording to match.

The test should not disturb siminit's queue. It moves the init path aside, creates its own file there, and uses its own queue under that ftok key. It checks that a first send succeeds and caches that id. Then it removes the queue, and the next send must return EIDRM or EINVAL and reset initmsqid to -1. Both log lines need checking: the msgsnd failure and the caller's "sending cmd to init failed". Finally, a freshly created queue must receive the next event, with the right command and length. Afterwards the test cleans up and restores the original path.